A posting's id is a plain QString today. Every set of ids, every comparison and every hash works on raw text, and digest-form ids are stored and compared only as 64-character strings. I want ids to have a type of their own that keeps whatever text was written, compares and hashes by that text, and round-trips unchanged through JSON. The id tests should then exercise this type.

The id becomes an Umsatzkennung instead of a QString. The Kassenbuch test for a new posting still expects the id to be an uppercase UUID, so it has to read the text out first. Uuid::parse takes a string, and so does toUpper, so I compare p.id.text() with p.id.text().toUpper(). The EXPECT_NE between p.id and q.id can stay as it is, because the new type compares by text. The other tests change the same way: newPostingIDs() and the model's neueUmsaetze() now return QSet<Umsatzkennung>, built from QString literals. That probably means the type converts implicitly from QString, and that needs checking.

The type must keep text exactly as written. An uppercase hex digest stays separate from the lowercase one and is not folded into it. Only lowercase 64-hex text counts as a digest. A digest built straight from raw bytes must equal the same digest read as hex. Every id must round-trip through UTF-8 with the same hash and through JSON with the same text, and the new test should pin all of this down. Other places that use p.id as a string probably need .text() as well.